Deleting a knowledge base or a document does all of its work on the I/O thread that read the request. That means a large deletion with many chunk rows, followed by removing their vectors and saving the vector store's files, stalls every other connection served by that thread. A client that hangs up partway can also cut the deletion short, leaving rows gone but vectors still in the store. Both deletions should stay off the I/O thread and always run to completion once started, so rows and vectors stay consistent.

Today `delete_knowledge_base` and `delete_document` check the caller with `authorize_kb` and then carry on in the same coroutine. They take the database mutex and run the statements: the conversation count, `delete_kb_chunks` and `delete_knowledge_base` for a knowledge base, or `list_documents` and `delete_document` for a document. They release the lock and then await `remove_kb_vectors` or `remove_vectors`. All of this runs on whatever executor the handler runs on, which is the I/O thread that read the request. The statements can touch many rows, and the vector removal ends with a save of the store's files. While that happens, nothing else on that thread makes progress.

There is a second problem. The handler coroutine is bound to the request, so a client hang-up can stop it between the database step and the vector step. The chunks would be gone from the database while their vectors stay in the store. That cannot happen partway through the statement sequence, which runs with no await between the statements. The header comment already promises that vectors of deleted chunks are removed after the rows. That promise should hold no matter what the client does.

My plan is to move the body of each deletion into its own coroutine in the anonymous namespace, `remove_knowledge_base` and `remove_document`. A small helper, `run_to_end`, will `co_spawn` the coroutine onto `state.jobs()` and await the answer. The completion token gets an empty `cancellation_slot` bound to it, so no cancellation signal from the request reaches the spawned work. A hang-up then ends only the wait for its answer, and the deletion itself continues. The keyword search elsewhere is also being moved onto `state.jobs()`, so the two uses should follow the same pattern.

I considered moving only the database calls off the thread, or spawning the whole handler. Moving just the statements would leave the vector save on the I/O thread and would not address cancellation. Spawning the whole handler would move input extraction and `authorize_kb` as well, which is cheap request-bound work. The header also documents that order: inputs first, then sign-in, then the access check before any other step. So those stay in the handler, and only the part that must run to the end is handed off.

The spawned coroutine can outlive the handler's frame and the request. It therefore has to own everything it uses. It takes `State` by value and the ids as `std::string` copies, never references into the request or the `std::expected`-like results in the handler.

The early exits move with the code unchanged. If a conversation still names the knowledge base, the handler returns a server error before anything is deleted. If the document is not in the knowledge base, it returns 403 before anything is deleted. Any database failure returns a server error. I still need to confirm that `state->db->lock()` and the vector-store functions behave correctly when awaited from the jobs pool rather than the I/O executor. I also want to check that an exception thrown inside the spawned coroutine surfaces through the awaitable as it did before. The header comment gains a sentence saying the two deletions run on the pool of blocking work.

Tests should pin down the following:
- A deletion whose client disconnects mid-request still removes both the rows and the vectors.
- A knowledge base named by a conversation is left fully intact.
- A document outside the knowledge base gets 403 and nothing is removed.
- The success messages are "Knowledge base deleted" and "Document deleted".
- Ideally, another request on the same I/O thread is served while a large deletion is in progress.